The tagged log helpers for API messages and errors are static members of the API service. Any code that wants the same "API [tag]: …" or "ERROR [tag]: …" output has to reach into the account layer to get them, and the credential helpers in the same file already do. Logging should not belong to one service. The two formats should come from the general application log, next to its plain print. Every caller and the existing log test should use that home, and the output must stay identical line for line.

Right now ApiService has two public statics, logApi and logError. logApi prints "API [tag]: message" through AppLog::print. logError prints "ERROR [tag]: message", then an optional "Error details: …" line and an optional "Stack trace: …" line, each only when that optional value is given. Inside the service they are used everywhere: getToken, login, getUserDetails, the Google login URL and status calls, logout, isLoggedIn, hasAvailableBundle, and acceptedAnswer, which picks between them based on RefusalLog. The file-local storeCredentials, readCredentials and removeCredentials helpers call ApiService::logError by its full name. That shows the helpers are already used as general utilities rather than as API-service behaviour.

Since the formats are general, I'm moving them into AppLog as AppLog::api and AppLog::error. They keep the same signatures, including the two defaulted optionals on error, and are built on AppLog::print. I could keep thin forwarding wrappers on ApiService so callers don't change. But that leaves two names for one thing and keeps the account layer as the route to logging. So I'm dropping the declarations from the header and switching every call site in this file to the AppLog versions. logFullResponse stays on ApiService. It is specific to the token answer: it reports the length, then the first line with the token masked. The remaining AppLog::print calls inside it don't change.

The edits are mechanical, but a few points need care. acceptedAnswer has to keep routing RefusalLog::Error to the error form and everything else to the api form. The Google URL path still swaps the session token for "***" before logging the address. That masking happens before the log call, so changing which function gets the string doesn't affect it. checkGoogleLoginStatus still rethrows after logging, and logout still logs and moves on to clearSavedCredentials. The VPN credential message in login is split across two lines, and I only need to re-align the continuation. The text itself stays the same.

Moving the code mustn't change a single character of output. The prefixes "API [", "]: ", "ERROR [", "Error details: " and "Stack trace: " have to carry over exactly, and each piece stays its own print call so every one ends up on its own line. The default nullopt arguments have to be kept too. Several callers pass only tag and message, for example the user-detail failure in login and the refusal path in acceptedAnswer.

Anything else in the project that called ApiService::logApi or logError will stop compiling once the declarations are gone. So I need to search for remaining uses outside this file. The VPN service has its own logVpn, and that is a separate concern. The app_log header needs the new declarations along with <optional>, and this file should include app_log directly if it doesn't already.

For tests, the existing ApiLogTest already pins the exact captured stdout. It covers error with only tag and message, error with details and a trace, and the api line, all in one captured output. I'll point it at AppLog::api and AppLog::error, add the app_log include, and leave the expected output unchanged. That shows the move kept the format byte for byte. The ApiService tests that go through the refusal and exception paths should pass as they are.